The Trunk Tracker 35 (radio type 35) entry in the model table does not declare any search ranges. As a result, the PC-to-radio transfer has no pair of search limits to write for that radio, even though the radio has one pair. The model should declare that single range so the search limits are programmed.

The model table builds each radio with helpers like Trunk, Scanner and Reporting, each returning a modified RadioModel. Trunk(35, "Trunk Tracker 35", 500, 10, 50) never sets organisation.ranges. So whatever walks the group's search ranges for type 35 probably finds none. The new type-35 download code calls TrunkFamily35::WalkSearchRanges and writes lower and upper limits, and that needs the model to say how many ranges exist. I'll add a small constexpr helper, WithRanges, that copies the model, sets organisation.ranges and returns it. It follows the style of Reporting and SystemScanner. Adding a parameter to Trunk would touch every trunk row for the sake of one radio.

The value is 1, meaning one pair of search limits, and I'll note that in a comment on the entry. The other trunk models keep their current values. Whether any of them also need ranges still needs a look. A test should check that model 35 reports one range. It should also check that a settings download sends exactly one lower/upper limit pair.